Some ODBC drivers, FreeTDS among them, allow only one open result set per connection. Our jobs keep a select open and run updates and commits on the same connection between its rows, so on those drivers the next statement fails while the select is still open. I want an alias setting, BUFFER RESULTS=YES or NO, that makes such connections usable: a select hands back its rows, in order, without holding the connection. NO or an empty value keeps today's behaviour. Any other value should fail the connect with a clear error that names the alias and the bad value.

Today the ODBC statement streams its results. After execution with columns it sets cursorOpen_ and leaves the result set open on the server. Each Fetch calls SQLFetch on that live cursor, and Reset closes it with SQLFreeStmt(SQL_CLOSE). While any select is open, the connection is busy with it. A driver that allows one active result set per connection then cannot run the UPDATE and commit that the job interleaves with reading the rows.

So, when the alias asks for it, I will drain the result set right after execution. The statement loops over SQLFetch and ReadRow, copies each row_ into a vector, closes the server cursor and clears cursorOpen_. From then on Fetch serves rows from memory: it moves the next buffered row into row_, sets onRow_, and clears the buffer at the end. I considered driver-specific fixes, such as multiple-active-result-set options or a different cursor type on the statement. Those depend on the driver and the server. Reading the whole result is generic, and it costs memory only on aliases that opt in, so the default stays streaming. The flag belongs on TODBCLink next to QuerySeconds and RowIdColumn, and ConnectODBC parses it once. The parser trims the value and upper-cases it. Empty, NO, N, 0 and FALSE mean off, and YES, Y, 1 and TRUE mean on. Anything else throws EDBEngineError with DBIERR::InvalidParam, naming the alias and echoing the trimmed original value.

Several other places have to know about the buffer. CountRows should return the buffer's size while it is open, because running a separate count query would be wasted work when the rows are already in hand. Reset must clear bufferedOpen_ and the vector as well as closing any live cursor. There is also an error path to handle. Check currently sets cursorOpen_ to false before raising, so after a failed fetch Reset never sends SQL_CLOSE. If a fetch fails halfway through the drain, that leaves a result set pending on a connection that can hold only one. I will stop Check from clearing the flag, so the next Reset closes whatever is still open. This also changes the streaming path, where Reset will now issue a close after a failed fetch; that looks harmless, but it still needs a look.

The edge cases I can think of: an empty result gives an empty buffer, and the first Fetch returns false. A select that errors mid-read raises with cursorOpen_ still set, as described above. Statements without columns are untouched, and they still report rows affected. Re-reading a select with First presumably goes back through Reset and execution in the layer above. The buffered rows would then be fetched fresh, so rows changed in the meantime show the new values. I should confirm that in the query code rather than assume it.

For tests, the connect test passes "maybe" and expects InvalidParam with the exact message. I will move the existing test, two thousand-row selects interleaved with updates and periodic commits, into a helper. It should also assert the even select's id order and that the odd select ends together with it. Then it can run on a normal alias and on an alias with BUFFER RESULTS=YES. One more buffered test should show that First after an update re-reads the select and sees the changed row, in order, with Eof after the last row.